The colour window forgets every colour as soon as another replaces it. If I paste a colour, pick one from the screen, choose one from the basic palette or the list, or copy one out, the previous colour is gone, and getting back to it means retyping or re-picking. I want the preview's context menu to offer a "Недавние цвета" list, newest first, covering colours brought in or copied, including the ones they replaced, but not every slider drag. That menu should also have a "Контраст" entry. It should show the text/background pair's ratio and verdicts, and offer the nearest colours that pass.

Right now every road by which a colour enters the model is wrapped in AsOneChange. That covers the basic palette combo in ClrCmbBoxChange, the list row in LoadSelectedRow, a pasted or entered text in ApplyColor (both a plain colour and a body-tag pair), and a screen pick in PickColor. The wrapping makes the load one undoable change and records nothing else. The copy paths are BtnCopyClick, CopyAs and the panel-selection branch of CopyColor, and they just put text on the clipboard and call ShowCopied. So no list of recent colours can exist, because nothing ever hears about the colours that passed through.

I want one place that knows "a colour came in from outside the sliders". So I'll add BringIn(load) and swap it in for AsOneChange at exactly those call sites. It should still do what AsOneChange did, which is probably calling it inside. Around the load it reads the sliders before and after and feeds both to a TRecentColors held as recent_. Hooking the model itself would be the obvious alternative, but then every slider movement would flood the list, and I only want the roads the header comment names. The copy paths get a plain recent_.Add(Model.ReadSliders()) before ShowCopied. The colour recorded is what the sliders hold, even when the panel's selected text is what went to the clipboard.

Some edge cases fall out of the existing guards. The combo's early return, taken when exiting on the already-applied index, adds nothing. An Error result in ApplyColor adds nothing, and a cancelled pick only restores the preview. I still need to check how TRecentColors treats duplicates and its size limit, for example when the replaced colour equals the brought one. The header also gains RecentMenu and ContrastMenu, filled again each time they open through a RefilledMenu helper. Their entries go through an AddApplyEntry that applies a colour as a paste would, so choosing a recent or passing colour also lands in the recent list. PreviewMenu gets the recent submenu after Paste/Enter/Pick, then a separator, the contrast submenu, and another separator before Copy. The command-line side is growing a contrast mode with its own exit code, and that belongs elsewhere.

A test should check several things. A paste, a pick, a palette choice and a list load each leave both the old and the new colour in RecentColors(), newest first. Dragging a slider leaves it unchanged. Each copy path adds the current slider colour, and choosing an entry from the recent menu loads it into the sliders.